The annotation region class hands out the geometry module's own point type through its public interface: the vertices it reports, the anchors it exposes and the vertices that measuring takes. Drawing code and tests already work in JUCE points, so every caller has to know about and convert to the geometry module's type. The region's public face should speak JUCE points, double-precision in level-0 image pixels, while the geometry module stays as it is. At the same time, the region type constants should be spelled in the RegionType_ style (RegionType_Ruler, RegionType_Crop, and so on) everywhere they are used.

Right now AnnotationPath declares its Point as an alias for region_geometry::Point, so getVertices returns whatever completeVertices produces from the element, measureRegion takes a vector of geometry points, and anchorA and anchorB are geometry points too. Inside the class that is convenient: readRegionXml calls getVertices and passes the result straight to geometry::outlineWhenRead and anchorsWhenRead, and the optional anchors are copied in without any change. The cost is that the geometry type leaks to every caller, including the drawing code, which needs its own toFloat for geometry points, and the tests, which build region_geometry::Point values to compare anchors.

I want the region's public type to become juce::Point<double>, under a name that says what it holds: vertices and anchors in level-0 image pixels. The conversion belongs at the boundary of this file. That means a small toJuce for a single geometry point, and a toGeometry that turns a vector of JUCE points into geometry points with the space reserved up front. Both hold doubles, so nothing is rounded. The other choice the code suggests is to make the geometry module use JUCE points itself. I would rather not: it is probably kept free of JUCE on purpose, so it can be tested and reasoned about on its own.

Inside the class I stop routing through getVertices. readRegionXml, getVertexBounds and clipToImage call completeVertices on element directly, so they keep working in geometry points and never convert out and then back. getVertices becomes the one place that converts the whole list for outside callers. The anchors from anchorsWhenRead and anchorsWhenMeasured go through toJuce before they are stored. measureRegion takes the JUCE vector, converts it first, and only then runs its guards. The empty check and the verticesNeeded check therefore see the same count as before. The corners in clipToImage become the new vertex type, because they are handed on as a drawing's vertices.

Edge cases. A null element should still yield an empty list from getVertices, as long as completeVertices keeps accepting a null pointer as it does today. measureRegion on a reader region still has to return false, since element is checked before anything is written. Braced lists such as {{1,1},{2,2}} at call sites now build juce::Point<double> instead of geometry points, and that only works if the brace initialisation is still unambiguous. I should confirm it compiles at every caller.

Outside this file, the header needs the new alias, new signatures for measureRegion, getVertices and the anchor getters, and new member types for the anchors. The drawing file needs a toFloat overload for juce::Point<double>, because anchorA and anchorB are converted there before they are transformed. The enum values in the shared header are renamed to RegionType_Unset, RegionType_Crop and the rest. This file's getType and setLineColor pick up the new names, as do the drawing code, the tests and the benchmark-style generator. Other users of the old names probably exist too and need a look.

The tests should pin down the following. After measuring an ellipse with vertices {10,20} and {30,60}, the anchors equal juce::Point<double> (10,20) and (20,40). getVertices still returns two entries. The measured attributes are unchanged from before. A reader region still refuses measureRegion. Equality on juce::Point<double> is exact, which is what I want here, because the conversions are lossless.